The parameter of casingFillOf is called "specification", but what it receives is the free casing text from CasingTable column 2 ("仕様"). That name suggests a structured spec. I want the parameter name and its header comment to say plainly what the argument holds, so readers don't misjudge what the function parses.

casingFillOf takes a string and looks for three Japanese keywords in order: 有孔 gives Perforated, 遮水 gives WaterSealed, 無孔 gives Blind, and anything else gives None. Its parameter is named "specification". The header comment calls the argument "a casing specification (CasingTable column 2)". The input is really just whatever text sits in that column. Calling it a specification hints at a structured value and makes the substring matching look odd.

I'm renaming the parameter to casingText in both the declaration and the definition. I'm also rewording the header comment so it names column 2 by its heading, "仕様". The function body is unchanged apart from the name, so behavior stays the same, including the keyword precedence. I'm not renaming the function, so callers need no edits. I considered renaming the enum or the function too, but that would spread churn to every caller for no gain. No new test is needed. Existing tests for casingFillOf, if there are any, should still pass unchanged.